The program shows local time from the system's zone rules. The user's chosen time zone, which the device clock was set in, is ignored. Local time should follow the chosen offset as soon as a valid GPS fix arrives, even when the UTC clock needs no correction. The clock itself must stay in UTC.

Today syncClock reads the chosen offset from mainSettings and builds fixLocal and nowLocal from it. If the fix and the clock agree within kClockTolerance, it returns early. Otherwise, if the year check passes, it calls setUnixTimeMs. The offset only feeds the year sanity check and never reaches the platform, so local_offset_seconds keeps using the system's TZ rules. I'll add a setLocalOffsetSeconds hook, defaulting to platform::set_local_offset_seconds. It is called after the year check but before the tolerance return, so the zone applies on every good fix. The hook gets logged only when the offset changes, tracked by m_AppliedZoneOffset. I am not changing the system zone, and I am not shifting the UTC clock by the offset, because tracks, logs and servers need true instants.

In the test fixture I need a zoneSets recorder wired to the new hook, next to clockSets. Tests should pin down four things. A fix within tolerance records the offset but no clock set. A fix off by more than the tolerance records both. A fix rejected by the year check records neither. Negative offsets pass through as negative values.